The tests need the library's module handle and an extension-module record for it. On Windows the DLL exports no globals, so tests that read theCmxParser, moduleHandle or extensionModule cannot link there. The tests should build and run on every platform.

This is the shared test header in the cmxtest namespace. Today tests can reach the library's module state only by referring to its globals. That works where a shared library's symbols are visible to the program, but the Windows DLL exports no globals. I will declare two helpers. VestrelModule finds the library's module instance from one of its exported functions; the implementation passes the address of LoadCmx6File to PlatformModuleFromAddress. VestrelExtensionModule builds a zeroed AFX_EXTENSION_MODULE whose hModule is that instance, which is enough to remove the library from the resource chain.

Some tests still truly need the globals. For those I add the macro VESTREL_TESTS_SEE_GLOBALS, 0 under _WIN32 and 1 otherwise, so they can skip themselves. The implementation file needs vestrel.h included. Tests should check that VestrelModule returns a non-null handle and that resources resolve once the chain is adjusted. Whether PlatformModuleFromAddress behaves the same off Windows still needs a look.